Saves of the task list and device files now put their temporary file beside the target under a hidden, shared name with six random letters or digits, not the target's name plus a dot and six letters. The killed-saves test still expects the old naming. It no longer recognises these temporaries, checks them against the wrong root element, and would report a whole copy of a save in progress as a stray file. The test should accept the new naming and keep proving that every kill leaves either the old state or the new one.

In everyKillLeavesTheBeforeOrTheAfter, every file left in the task folder is read with readXmlDataFile against rootOf(name). rootOf gives TaskInfoList to anything starting with "Task.xml" and the device list root to everything else. A file whose bytes are neither the before nor the after state is accepted in only two cases. The first is a temporary: the `temporary` expression captures its target as the part before the dot and six letters, and the file holds exactly edit.after for that target. The second is a set-aside ".trash" file. Saves now write a temporary named ".varnel-save-" plus six alphanumerics. That name never matches the old pattern, so the test fails on it.

The new name no longer says which file the temporary belongs to. I can recover that from the content instead. A complete temporary holds exactly the new bytes of one file in the edit, so I search edit.after for a value equal to what was found and take its key as `savedFor`. I use that key for two things: choosing the root element, so a list temporary is read as TaskInfoList rather than as a device list, and deciding that the file counts toward temporariesFound. I only do the search when the name matches the new pattern, which I tighten to the literal prefix and alphanumeric suffix. Other files keep rootOf(name). The rootOf comment no longer mentions temporary files.

Edge cases: a temporary whose bytes match nothing in edit.after leaves savedFor empty, so it is checked against the device list root and is not counted as a temporary. The test should still flag it, as it would any unexplained file. Two device files with identical new bytes could both match, and the search keeps the last one, but both share the device list root, so the choice of root does not change. The ".trash" handling stays as it is.